Texts from models, peers and the broker are repeated to people in error sentences and in replies written into the shared document, and they can be megabytes long. We need a way to keep only a bounded number of characters of such a text, with a visible mark that it was cut, and tests that prove it.

Today the characters helpers offer count_characters and first_characters. first_characters returns a view of the first n code points, or all of the text when it has no more. Nothing tells a reader that the text was shortened. I want a companion, cut_characters, that returns an owned string. When the kept prefix is as long as the whole input, it returns the input unchanged. Otherwise it returns the prefix followed by "…". Comparing byte sizes after calling first_characters avoids counting a second time. Returning std::string rather than a view is needed because of the appended marker, which means the header also has to include <string>.

The test pins down the boundaries. A text exactly n long stays as it is, and one character more gets cut. Empty input at 0 stays empty. A non-empty text at 0 becomes just "…". Multibyte accented letters and a four-byte emoji must be cut on code point boundaries, not bytes. reply_text passes one less than its limit so that the marker fits.